Filling a folder's thumbnails is slower than reading the files. The reader thread looks for a new job only every 30 ms and rests 15 ms after each one. The window collects a finished picture and hands out the next file only on its 30 ms timer. So a folder of quick files crawls, paced by timers rather than by decoding. The grid should fill as fast as the files can be read, with the timer kept only as a fallback. The old pacing should stay selectable so a benchmark can compare the two.

Today the worker in Execute checks FTerminated under its own FWakeLock, then takes ReaderLock to see whether JobState is jsRequested. If no job is waiting, it calls Pause(30), and after every job it calls Pause(15). Both are timed waits on FWake that wake early only for Terminate. Nothing wakes the worker when a request arrives. Nothing tells the window when a job ends, so the result sits until Timer1Timer's next tick. StopReader adds a third delay: it polls with 10 ms sleeps while a job runs. Each file therefore costs several fixed waits on top of its decode.

I will drop the private wake lock. A single condition variable, JobChanged, will live in TReaderState and be guarded by ReaderLock, and FTerminated moves under ReaderLock too. A request, a job's end and Terminate will then all change state under the same mutex and notify, so no wakeup can slip between the check and the wait. RequestLocked notifies, the worker notifies after setting jsDone or jsFailed, and StopReader waits on JobChanged instead of sleeping. To announce a job's end, the worker calls JobEnded after releasing ReaderLock, holding only a separate JobEndedLock. That way the hand-over the window queues from it never blocks on the worker. SetJobEnded swaps the callback under that same lock, so once it returns no old call is still running. Simply ticking the timer faster would still poll and burn idle time, so I prefer the wakeup. The old behaviour survives as a pacing option (PollMs, RestMs) threaded through TChooserCore for the benchmark. Timer1Timer splits so that HandOver can run alone, without counting down RedrawTicks, and reports whether an entry got a thumbnail.

Tests should pin down several things. With no timer ticks, a request is taken at once and the ended callback fires after each job. HandOver alone moves a result into its entry and issues the next request. StopReader returns when a running job ends. Destruction joins cleanly while the worker is asleep waiting. With pacing set, the worker still wakes for Terminate during a rest.